The main menu window opens at 597×480, but that size is applied to the client area only. Once the window manager adds its frame, the whole window ends up larger than intended, and it is no longer centred on the screen. Also, after a command launched from the menu, a toolbar button or by name finishes (for example a report preview or a parameters dialog is closed), no window is active, so the user has to click the menu before typing again. The window should be 597×480 including its frame, centred, and it should get the focus back after each command.

Right now the constructor calls resize(597, 480) and centres the window using rect(). Both work on the client area, so the frame the window manager adds later makes the outer window bigger and shifts it off centre. The frame size is not known at construction time. windowHandle()->frameMargins() stays null until the window is decorated, and it is null for good on a frameless platform such as offscreen. My plan is to keep the outer size as a single constant in the header and use it in the constructor. Then I override event() and, on Move, Resize or Show, try once to shrink the client size by the frame margins and re-centre on the window's own screen using the outer rectangle. A flag stops this after the first success, so later moves by the user are left alone. While the margins are null I just return and wait for a later event. This is less fragile than doing it only in showEvent, where the frame may not exist yet.

For the focus problem, trigger() calls the handler through the member pointer, and BotCaixaClick and BotParIniClick call their handlers directly. I route all three paths through one helper. It runs the handler and then, if the menu is still visible, calls raise() and activateWindow(). The visibility check matters because Sair1Click probably closes the window.

Tests should check the Escape behaviour of the mask edit, both while typing and after a message box has taken the focus and handed it back. Escape should clear the field and typing should start again at the first position. A partial value should still raise the invalid-input message and keep the focus in the field.